Every upload block that streams its body opens a fresh connection, even though the channel already keeps connections between requests. A large upload with many blocks therefore pays a connection setup per block. Block uploads should be able to go on the kept connection. If the server closes that connection before answering, the block should be sent again promptly instead of failing the upload.

Today the channel keeps connections between requests. A request whose body is streamed through Write always goes on a connection of its own, because once pieces have left, the transport cannot replay the body by itself if a kept connection turns out to be closed. Whole-body requests do not have this problem: they are resent whole on a new connection. The block uploader streams, so every block gets its own connection. The caller, though, still holds the block and could send it again itself. So I am adding an opt-in on the channel, SetStreamOnKeptConnection, which I carry into the transfer options as streamOnKeptConnection. When such a kept connection closes before the reply, Write or EndRequest fails with ERROR_INTERNET_FORCE_RETRY. That error has to be defined alongside the other internet errors. Keeping the default off leaves other streaming callers as they are.

The uploader gets a new SendAgain exchange kind. It sends on the kept connection first. On SendAgain it resets m_DoneSize to the value it had before the block, so progress does not count the block twice, and then sends once more with the option off. The header comment and the member need updating to match. A test should pin down three things: repeated streamed posts with the option on share one connection, and when that connection closes unanswered the step fails with this error and nothing is resent automatically.